The library tool has no guard against two copies of it running at once. If several `add` commands run together, they can read the same index, pick the same free slot, and overwrite each other's work. A writing command also has no way to notice that another program is using the library. I want concurrent adds to take turns, so each lesson lands in a slot of its own and appears exactly once in `list`. A writer that cannot get the library should wait, then refuse with a clear message and leave the index untouched. Reading commands should keep working meanwhile.

As I understand the writing commands, each one reads the index, decides what to change (for `add`, the next free slot) and writes the index back. Nothing makes that sequence exclusive. Two processes started together can both see the same slot as free. Both then report it, and the index ends up holding only one of the two lessons, or a mix. The same gap lets `settings` or any other writer clobber an index that another program is in the middle of rewriting.

The fix I want is a lock file inside the library's working folder, `cvglim/wd/wd.lock`, that every writing command holds from the moment it reads the index until it has written it. Qt's QLockFile fits this. It already handles a lock left behind by a crashed process. It also lets a writer wait a bounded time before giving up, so racing adds queue up rather than fail. I won't make writers fail at once, because three adds launched together would then mostly refuse, and the queueing is what makes them usable. Readers such as `list` and probably `check` won't take the lock. They only read, and a long-running writer elsewhere shouldn't block them. When the wait runs out, the writer exits with 2, the same code as the other refusals, and prints the lock path followed by "the library is in use by another program". Naming the path tells the user which file is involved.

Edge cases: the lock path must be resolved through the same drive root as everything else, so that `STEPVIEW_DRIVE_C` redirects it in tests. The refusal must happen before anything is touched, so the index bytes stay identical. The wait must be short enough that a test run finishes within a minute but long enough to cover a few queued adds. This sits alongside the other robustness work going on: failed adds cleaning up their copied media, and `check` noting temporary leftovers from interrupted writes. The lock should wrap those writes as well, not sit beside them.

For tests, the first one runs eight rounds of three adds launched together, each with its own code and the same two media files. Every process must exit 0. The last word of each process's output is the slot it took, and those slots must all be distinct. Afterwards `list` must show exactly as many lines as codes, with each code appearing once. The second test holds `wd.lock` from the test process itself with `tryLock(0)`, standing in for another program. It runs `settings --start-in-viewer on` and expects exit code 2 and the in-use message on stderr. It then checks that `list` still exits 0 and that the index is byte-for-byte unchanged.